The phone UI test fake for the owner always returns the same pending-notice list and the same system notice, no matter how often it is asked. Tests cannot model notices that expire or change between successive calls. The fake should be able to give a different answer on each call.

Today FakeOwner::GetPendingNotices returns the pending_notices field and GetSystemNotice returns system_notice, after logging the call. Every call gets an identical answer. Some PhoneUi paths, such as GetPopupItemKey, now pass the results into phone_ui_detail helpers like FindPopupNotice and SystemNoticeKey. Those paths probably call these getters more than once within one flow, so a test of expiry needs the second call to answer differently from the first. I'm adding per-call scripts as deques next to the fixed fields: pending_notice_script and system_notice_script. Each call pops the front entry if one is present. Otherwise it falls back to the fixed field.

I keep the fixed fields rather than replacing them, so existing tests keep working unchanged. I also keep the Log call first, so the call order is still recorded even when the script supplies the answer. The header needs <deque> included. A test should pin two things down. First, scripted answers come out in order, front first. Second, once the script is empty, the fixed value answers again.